The Transfer Options page lets the user pick the download directory, the default transfer mode and the double-click behaviour. It gives no way to choose how the data connection is made. Users behind a router need passive mode, because in active mode the server has to connect back to their computer, and the router blocks that. The page should offer Active, Passive and an automatic choice that uses passive behind a router. It should show the stored setting when it opens and store the user's choice on OK. A stored value outside those three must be kept as it is.

Today CTransOptions builds three things: a directory group, a "Default mode" group of radio buttons, and a double-click group. The mode group is built inline. It creates a QGroupBox, a QButtonGroup and a QVBoxLayout, then one QRadioButton per entry in kModeChoices. The button whose id equals `mode` is checked, and idClicked writes the clicked id back into `mode`. StoreOnOk copies `mode` into both settings.transferMode and settings.engine.transferMode. Nothing on the page reads or writes settings.engine.passiveMode, so the user has no control over it here.

The new group is the same kind of thing: a titled set of mutually exclusive radio buttons bound to an int. I don't want to copy the inline block a second time. I'll move it into a helper in the anonymous namespace, NewChoiceBox. It takes a title, a std::span of ModeChoice, a reference to the int it edits, and a parent. The existing ModeChoice struct already pairs a label with an int id, so I can reuse it for the data connection choices: {"Active", 0}, {"Passive", 1}, {"Automatic (passive behind a router)", 2}. The field is called `mode`, which is a bit loose for this use, but it is only an id. The mode group then becomes one call. The visible result for the mode group should be the same as before, since the helper does exactly what the inline code did.

The lambda captures `value` by reference. That reference points at a member of CTransOptions, and the connection's context object is the box, which is a child of the page. So the connection dies with the box before the member goes away, and the capture is fine. I also need a new member, passiveMode. It is initialised from settings.engine.passiveMode, and StoreOnOk writes it back. The test calls `.load()` on that field, so it is probably an atomic. Assigning an int to it and initialising an int from it should both work, but the build will confirm that. Cancel simply leaves the stored setting alone, because only StoreOnOk writes.

For the edge case of an unknown stored value, say 7, no button matches, so none is checked. If the user clicks nothing, passiveMode stays 7 and is written back unchanged. That matches the policy already stated for `mode`, and the header comment will say the same for the new member. The group goes under the row that holds the mode and double-click boxes, placed across the full width, because the long "Automatic" label would crowd that row. I'll put a comment next to it explaining why active mode fails behind a router. The header's top comment also needs updating to mention the data connection mode.

Any other code that reads engine.passiveMode should already handle the values 0, 1 and 2. I'll still take a look at the engine side to make sure 2 really means automatic there.

The test should be data-driven. For each stored value it opens the sheet on the transfer page, checks that exactly the matching button is checked, clicks a new choice, presses OK, and asserts the stored value. It then reopens the sheet and checks the new button shows as checked. Rows should cover automatic to active, active to passive, passive to automatic, and an unknown value that is kept when nothing is clicked and no button is checked.